The runtime's I/O units cannot hand an open file from one unit number to another. A caller that wants a new file on a particular unit must close whatever is there first. For loading, that is the problem: a new data file should be read on a spare unit and take over the working unit only once it has loaded. Then a damaged file leaves the data set in use where it was. Moving a file must keep its read position and its path. Callers also need the absolute path of a unit's file, and it must stay correct after the current directory changes.

Today a unit can be opened, read, rewound and closed. Its record number and its path can be asked for. Nothing lets a connection change unit numbers. So the loader closes LUNSTD before opening the new file on it, and a file that turns out damaged has already cost the user the working data set. Reopening the old file by path afterwards and skipping to the old record does not work for every case. A scratch working file is deleted when its unit closes, so there is nothing to reopen. I want the stream itself to move, untouched, from one unit to another.

The move has narrow rules. The source unit must be connected, or it gives IOS_NOT_CONNECTED. The target must be free, or it gives IOS_IN_USE. It must never close or replace what is on the target; the caller closes that deliberately. After a successful move the source reads as not connected and can take another file at once. The moved file keeps its record position and its path, so the next read continues from the next line. In the test, the file on unit 3 is moved to 53 after one record. Unit 3 then opens b.dat, and a move back must be refused. Once unit 3 is closed, the move back succeeds, and the next read returns "2" with record number 2 and the same path.

Separately, I need a way to ask for a unit's file by absolute path. It is probably for writing a replacement file beside the configuration file on unit 30. A name given relative must be resolved against the directory current at open time, not at the time of the query. An unconnected unit gives an empty string. The test opens "rel.log" after chdir into the test directory, then changes to "/". It compares against the realpath of that directory, so a symlinked temporary directory does not break the comparison. Finally it restores the original directory.